Other subsystems need to read basic facts about each webcam encoder: its name, pull port, whether it is running, its states and its profile info. Today they would have to depend on the full encoder class. We want a narrow read-only view of each live encoder that they can find and use without that dependency.

Right now Encoder_Class mixes QObject and WebcamIdentity. It holds WebcamName, pullPort_ and states_, and it answers IsRunning() and get_profile_info(). Any outside code that wants those facts has to include this header and reach into the whole class, along with its engine, windows and partners. I want a small EncoderView interface, declared in its own header, that Encoder_Class implements as a third base. Each override is a thin forward: webcamName returns WebcamName, isRunning calls IsRunning(), profileInfo calls get_profile_info(). profileInfo stays non-const because get_profile_info isn't const here. I prefer an interface to a pointer to Encoder_Class because it keeps the media engine and the Qt details out of the readers.

Readers also need a way to find the live encoders. So the constructor calls register_encoder_view(this), and the destructor, which stops being defaulted, calls unregister_encoder_view(this). Because the class is GUI-thread only, the registry probably needs no locking. That still needs a look if any reader is off-thread. A test should check three things: a constructed encoder shows up in the registry, the view's values match the encoder's fields, and the entry is gone after destruction.